A test that holds a host's program change partway through currently carries its own hand-rolled thread handshake, made of a std::thread, paused/resume atomics, a spin-wait in start and a holdUp routine. A new test also needs to hold a host call (a state restore) mid-flight on another thread while the window is used. Each test should not reinvent and re-debug that start/hold/resume/join logic. Both should share one well-tested mechanism, so the tests stay short and agree on how the hold behaves.

Today the listener class runs processor.setCurrentProgram(program) on its own std::thread from start(). It then yields until the paused flag goes true. On the second program write that arrives off the message thread, the listener calls holdUp(), which sets paused and spins until resume is set. finish() sets resume and joins. This works, but the restore test I'm adding needs exactly the same dance around setStateInformation, holding at the write of one chosen parameter. Copying the thread, the two atomics and the spin loops into a second class would double the places a deadlock or a missed join can hide. So I'm pulling this into a small helper with start, holdHere and finish, which I'm calling HeldHostCall. Both test classes then only decide where to hold.

In this file the change is mechanical. The thread member and the paused/resume atomics become one HeldHostCall member. start() hands it the lambda, holdUp() disappears in favour of call.holdHere(), finish() forwards to it, and <thread> is no longer needed here. The trigger stays the same: the second non-message-thread program write. The helper has to keep the old contract. start must not return until the worker is actually parked in holdHere, or the test would use the window before the hold. finish must release and join. Tests should pin down that the window log still interleaves the same way during the held program change.